Installed system-wide, Pagimond takes its program folder to be the folder the executable sits in. That folder is normally read-only, so Last.ini, the window placement files and Res.ini cannot be saved, and the data installed beside the program is never found. --home and PAGIMOND_HOME should keep working exactly as now. Without them, the program should use the installed data folder when it can write there. When it cannot, it should use a per-user copy of that folder, made on first start. If that copy cannot be made, it should print a clear warning.

Today ProgramFolder::locate does all the choosing. It returns --home made absolute, else PAGIMOND_HOME made absolute, else program_file_folder(argv0). That last fallback fits a build tree or a copy on a USB stick. It does not fit a packaged install, where the binary is in a bin folder and the data is under ../share/pagimond. The bin folder holds none of our files and is usually not writable, so every state write fails. There is one more snag: PAGIMOND_HOME is read with std::getenv, which on Windows loses any non-ANSI characters in the path.

I plan to split the choice into steps. named_program_folder handles only --home and PAGIMOND_HOME, and returns nothing when neither is given or both are empty. installed_program_folder looks for PAGIMOND_DATA_FROM_BIN relative to the program's own folder and falls back to the program folder itself. per_user_folder_location picks $XDG_DATA_HOME/Pagimond when it is absolute, then %LOCALAPPDATA%\Pagimond on Windows, then ~/.local/share/Pagimond. choose_program_folder ties these together. It returns a ProgramFolderChoice: the folder plus a warning. The warning lets main print to stderr, so ProgramFolder itself stays a plain holder of a path and locate can go away. I could have kept locate and swallowed the failure, but then a user would silently lose state with no clue why. Telling people to set PAGIMOND_HOME themselves is no answer for a normal install.

Environment reads go through one helper. On Windows it uses _wgetenv, so paths come back whole. The --home text goes through path_from_text, which probably handles the encoding in the same way.

The per-user copy needs care, because a later start trusts any folder that exists at the user location. I copy into a hidden sibling named with a random suffix, then rename it into place, so an interrupted first start never leaves a half copy. A copy of a read-only tree keeps its source's modes, so before the rename I add owner write to every entry, skipping symlinks. If the copy, the permission change or the rename fails, I clean up the temporary folder. If the user folder exists by then, another instance won the race, and I use it. Otherwise I fall back to the installed folder with a warning that carries the error message of a failed permission change or rename. An empty user location also falls back, with its own warning. An existing user folder is used as it is, even if it is older than the install. That is on purpose, so user state is not overwritten.

Other parts still need work. PAGIMOND_DATA_FROM_BIN has to be defined by the build. Each program's main has to call choose_program_folder once and report the warning. The authoring tool's main is one of these, and any other entry points that called locate need the same change. The header comments should describe the new order. I am assuming helpers like can_write_in, is_folder and copy_folder_contents behave as their names say; that still needs a look before relying on them.

The old locate test goes. New tests should pin down a few things. named_program_folder must prefer --home over PAGIMOND_HOME and return nothing when both are unset or empty. per_user_program_folder must return an existing user folder untouched. A missing user folder must be filled from a read-only installed tree, come out writable and leave no temporary sibling behind. An empty user path must give back the installed folder with a non-empty warning.